Searching the field catalogue only matches the typed text as one exact substring. A search like "ciclico 5 periodo" finds nothing unless those words appear in that order and next to each other. Every word typed should be found, in any order, anywhere in a field's caption, record, key or value. Accents and case should still be ignored, enabled records should still come first, and a blank search should still list every field.

Right now `FieldCatalogue::find` folds the trimmed text with `searchFolded` and checks whether each field's entry in `searchTexts_` contains that whole string. So the user's words must sit together, in order, inside one combined text. That is why multi-word queries fail even when every word is present. Instead I'll fold the text, split it on spaces with `Qt::SkipEmptyParts`, and keep a field only when `std::all_of` finds every word in its search text. A blank or all-space query then gives an empty word list. `all_of` is true for an empty list, so every field still comes back, just as it did before when the folded empty string matched everything. Splitting after folding assumes `searchFolded` keeps spaces as spaces; I should check that, and whether it turns tabs into spaces. The header comment on `find` needs updating to say "every word".

Tests should cover several things: words out of order, words spread across caption and value, a query where one word is missing (it must not match), blank and whitespace-only queries, and that enabled fields still come before disabled ones.